When a profile is continued by a later run, the summary of an LP profile reports the wrong time span. If the continuing run places its records earlier than the end of the run before it, and ends before that run did, the summary still takes its end time from the last record in the files. It does the same for the start, taking it from the first record read. The "time:" lines and the JSON "lastEnd" should cover the whole profile, from the earliest start to the latest end, so that readers see the true time covered.

SummarizeLpProfile walks the day files in order and decodes each whole record. Today it sets firstStart only on the first record it meets. It writes lastEnd on every record, together with previousEnd, so lastEnd always ends up as the end of the last record in file order. That holds only while records only ever move forward in time. A run that continues a profile can start before the earlier run ended. The overlap is already detected as a break with a negative jump, but the time covered is still read from the first and last records. A continuing run that stops before the first run's end then makes the summary's end too early.

The fix is to treat the two bounds as a minimum and a maximum, not as first and last. The rules are:
- firstStart takes a record's start when it is the first record or starts earlier than the current firstStart.
- For the end, I keep a latestEnd as an int64_t that starts at -1, so the first record always wins.
- For each record I compute start plus LpRecordSeconds, and when that beats latestEnd, lastEnd takes that record's end.

Comparing in 64 bits on start plus length keeps the comparison free of overflow. lastEnd itself still holds the record's own end value. I also update the comments on firstStart and lastEnd in ProfileSummary, so they say "earliest start" and "latest end" instead of "first record" and "last one".

previousEnd must stay tied to file order, because break detection compares each record with the one just before it. So I separate the two jobs. The old else-if that hung break detection off the first-record branch becomes its own check guarded by havePrevious. previousEnd is then set from record.end alone, no longer chained with lastEnd. Gaps, overlaps and their totals are unchanged. The intervals count also keeps counting every record.

One alternative is to sort the records by time before summarizing. That would hide the very overlap the summary means to report, and it costs memory for no gain. Tracking min and max in the same pass is enough. An edge case is a profile where the later run extends beyond the first; then the maximum and the last record agree, and nothing changes.

The existing "continued at another interval" case in the lpdump test does not exercise this. It should become a profile where the later run ends first:
- one profill run "@2026-12-06_12:00:00 -i 60 -t 2 -c"
- then a run "@2026-12-06_12:00:00 -i 15 -t 1"

--verify then notes record 57 in 3.lp at offset 144, with 156 records. The --repair step reports the profile as already right with those counts.

A new --summary expectation pins down the result:
- the time runs from 2026-12-04 12:00:00 UTC to 2026-12-06 20:00:00 UTC, with the matching CET line
- 100 records at 15 min and 56 at 1 h
- one overlap of 1 d 8 h
- the JSON lastEnd is 1796587200

While there, I rewrap a couple of long expected strings in other cases to fit the line limit, without changing their text.